The sandbox test server has no pages that deliberately misbehave, so clients cannot be checked against them. I want a set of hostile pages served by the same server. The title-prediction logic must know their expected titles so tests can verify what a client reports for each one.

Today ExpectedTitle takes the URL path and cuts it at the first '?'. It then pattern-matches prefixes like "/page/" to compute the title a client should see. AddPageRoutes registers the ordinary page handlers and records each request. Nothing serves or predicts titles for pages meant to stress a client. Also, a fragment ("#...") is left on the path, which matters for hostile URLs that carry anchors. So the truncation should stop at whichever of '?' or '#' comes first.

I'll keep the hostile pages in their own unit so this file only delegates. Any path starting with "/hostile/" returns HostilePageTitle for the remainder after that prefix. AddPageRoutes ends by calling AddHostilePageRoutes with the same server and context, so those handlers can use the shared recorder. The prefix check has to run before the numeric "/page/" parsing. Tests should cover several things:
- fragments and queries are both stripped, including "/page/K#x";
- a "/hostile/<name>" URL maps to its declared title;
- an unknown hostile name behaves however HostilePageTitle defines it, which still needs a look.